The REST server's connection deadline is fixed at 30 seconds in code, so operators cannot tune how long a stalled or refused client keeps its connection. Make that deadline configurable at launch, so deployments, and tests, can set a shorter or longer value.

Right now ServidorRest carries prazoConexaoMs as a static constexpr of 30000, next to limiteCorpo, limiteCabecalho and filaConsultas. The constructor passes it into GuardaConexoes along with maximoConexoes and the two size limits. Because it is a compile-time constant, nothing can change it without rebuilding. That also makes a test for the deadline impractical, since a test would have to wait the full 30 seconds. I'll drop the constant and take the deadline as an int constructor parameter after maximoConexoes, the same way maximoConexoes already comes in. The initializer that builds GuardaConexoes stays as it is, because the parameter keeps the same name. Only the deadline needs to be runtime-configurable, so the size limits stay constexpr.

Whatever creates ServidorRest has to pass the new value. That code probably parses a command-line option; the test launches the server with --prazo-conexao-ms 1500. The default there should probably stay 30000, so behaviour is unchanged when the option is not given. Any other references to ServidorRest::prazoConexaoMs still need a look. The test should pin down two cases on the limited server. A half-sent request, and a header larger than limiteCabecalho, must each see the socket close within about ten seconds while the client itself never closes.